The built program has no working About box and cannot scan, even though the editor has menu entries for both. Today the start-up code never hands the main form a scanner and never sets up the About window, so those commands do nothing. Users should be able to open the About box from the frame and acquire images from a scanner, with errors reported through the usual message boxes.

Today main builds a chain of window handlers: TNoEditorWindows at the bottom, TPrintWindows over it, TBrowserWindows over that, and TEditorDialogs on top, assigned to services.Windows. Nothing assigns services.Scanner, so the frame probably has no scanner and the scan commands have nothing to call. The About window is not in the chain at all. I'll insert TAboutWindows directly over noWindows and pass it to TPrintWindows in place of noWindows. That keeps the existing order, with printing still after the image dialogs and the browser between them, and the About handler at the far end.

The scanner has an ordering problem. TMainForm takes services by value at construction, so the scanner must exist first, yet the Qt scan dialogs want the frame as their parent. I'll build TQtScanDialogs and TSaneScanner before the frame, both sharing app.MessageBoxes(), and call SetParent(&frame) afterwards. About gets Create(&frame) the same way as dialogs. The objects are declared before the frame, so they are destroyed after it, which keeps its pointer to the scanner valid. The desktop now has OpenUrl, which the About box probably uses for links. By hand I should check that the About box opens, that a link in it opens, and that scanning reaches the scanner.